Saving a GIF gives no feedback. Loading reports progress through the document's progress callback, but SaveToStream reports nothing, so the status bar stays blank during a long save. Saving should report "Saving..." as it runs: a start, one step per frame written with a percentage, and an end. The end must also be reported when the save fails, so the status bar does not stay stuck showing "Saving...".

SaveToStream checks for an empty image, builds the header into a byte buffer, then writes frames in one of two ways. The sequential path encodes each frame with putFrame and flushes it. The other path keeps a deque of futures and flushes each encoded frame as it comes off the front. Neither path calls progress. I want a Starting call at 0 and an Ending call at 100, with Running steps in between. If I put the Ending call at the bottom of the function, a GifError thrown partway through would skip it. So I use a small RAII scope: its constructor sends Starting and its destructor sends Ending, which also covers unwinding. I create it after the empty() check, so a document that is rejected outright gets no events. The steps are frames * 100 / count() with integer division, and I send each one only after the frame has been flushed to the stream. In the parallel path that is after get(), so the steps follow write order, not the order the encodes finish. With three frames this gives 33, 66 and 100.

The main form also needs to attach its progress handler to the document before saving, because the document may have been made by some other command. I need tests for the exact event sequence with three frames, and for a failing save whose last event is still the Ending one.